The screen classes still carry their legacy form names: NameFM, JobFM, DepartFM, HomeFM, TimeManage, PassFM, PinPadFM and others. Their headers sit in flat folders such as punch/, station/, manage/ and data/, which mix UI screens with core logic. A newcomer cannot tell from a name like NameFM that it is the screen where an employee picks an action. The screens and their headers should get descriptive names, and the layout should separate core code from GUI code. This benchmark should keep building and measuring the same punch paths afterwards.

This benchmark drives the real StationApp through its screens. It clicks an employee button on the station, finds the action screen as a direct child of home() with findChild, and presses Clock IN. It then picks a job on the screen returned by jobScreen(), reaches the department screen through departmentScreen(), and checks that the station button turns yellow. A separate case opens a time sheet screen over a written week file. Today every one of these types goes by a form-style name (NameFM, JobFM, DepartFM, HomeFM, TimeManage), and the headers come from punch/, station/ and manage/.

The rename happens across the project. The screens become ActionScreen, JobScreen, DepartmentScreen, StationScreen and TimeSheetScreen, and their headers move under gui/punch, gui/station and gui/manage. Core pieces like WeekFile, TimeSheet and ActionRules move under core/. This file therefore has to follow, or it no longer compiles. I could keep typedefs or forwarding headers with the old names, but that would keep the confusing names alive and hide which code still depends on them. A clean cut-over is better, because the compiler then points at every user.

The edits here are mechanical. I swap the four old punch and station includes and the manage/TimeManage.h include for the new gui/ paths, keeping them in sorted order. I retype the actionScreen helper and its findChild template argument to ActionScreen. I change the local variables in BM_EmployeePress and BM_DepartmentPress, compare the colour against StationScreen::yellow(), and construct TimeSheetScreen with the same realFiles() and base.path() arguments. The accessor names jobScreen(), departmentScreen(), home(), employeeButton() and buttonColour() stay as they are, so the benchmark's logic does not change. The button object names it presses, like Command1_0 and Command1_%1, also stay.

One subtle edge is that findChild with a type depends on the Q_OBJECT metadata of the renamed class. Tests elsewhere look screens up by class name, for example "ActionScreen" and "PinPadScreen", which suggests the class names themselves change and not only aliases. The other benchmark and the screen tests need the same renames, and the build files probably need the new source paths; that still needs a look. A test should pin down that lookups by the new class names find the showing screens. The benchmark itself already throws if the action or department screen is missing, or if the punch is not shown in yellow, so a wrong rename fails loudly rather than measuring nothing.